Deleting a transfer task stops it and drops it from the engine, but its partially downloaded data and progress record stay on disk. Users who cancel a download for good want a way to delete the task and discard those leftovers too. Plain deletes should keep today's behaviour.

Today DeleteTask looks the task up in FTasks inside Call, returns kEngineUnknownTask if it is missing, stops it, and erases it under FLock. Nothing touches the files behind the task's PartialTarget(). A later resume works only because those files survive. There is also a separate DeletePartial(target), but a caller who wants both steps has to run them apart. I'll add a removePartial flag that defaults to false in the header, so existing callers keep their behaviour.

When the flag is set, I first call FSaver->Flush(). That way a pending progress write can't land after I unlink and bring the progress file back. Then I unlink both ProgressPath and PartialPath, and only after that erase the task. I ignore unlink failures such as a missing file on purpose, since a task that never wrote data should still delete cleanly. I still need to check whether DeletePartial does extra cleanup I should share or reuse instead of calling unlink directly.

Tests should pin down three things. Deleting with the flag removes both files. Deleting without it keeps them. Deleting with the flag a task that has no files still returns kEngineOk.